Every dated chart store (lab values, tests, vitals, notes) repeats the same handful of hand-written routines for its text fields: adding them to a new record, unpacking them from a stored one, writing and reading them in the serialised form, deciding whether a received record matches a stored one, and choosing which fields a received record overwrites. The copies already differ in small ways and invite drift, such as a note's sections that must be cleared on receipt. Each store should describe its text fields once and get the same behaviour as today. Separately, walking a patient's records should stop when the database read itself fails, instead of skipping on.

Today CDBDatedStore leaves six pure or default virtuals to each derived store: AddFieldProps, UnpackFields, WriteTexts, ReadTexts, IsSameRecord (whose default treats any stored record with the key as a match) and AddMergedFieldProps. CDBLabValues, CDBTest, CDBVitals and CDBNotes each spell out the pure ones field by field, and lab values and tests also override IsSameRecord. The logic is the same everywhere; only the list of fields and three facts about each differ: whether it travels in the serialised form, whether it tells two records of one key apart, and whether a received record writes it over the match. Notes is the odd one. Only noteText travels, and ReadTexts has to remember to clear subjective, objective and assessmentPlan by hand.

I want each store to supply one constant table of its text fields and have the base class run all six operations from it. The operations become private, non-virtual members of CDBDatedStore, and the only virtual left is one that returns the table as a span. I considered keeping the virtuals and adding shared helpers, but that still leaves every store writing six functions that must agree on the field order. A table keeps that order in one place, and it is both the property order used when adding a record and the serialised order. Each entry holds a pointer to a QString member. Because the members belong to the derived class, I need a small constexpr helper that static_casts a derived member pointer to a CDBDatedStore one. That works because each store derives from CDBDatedStore, and it lets the tables stay constexpr arrays in each store's source file.

The edge cases need care. ReadTexts has to stay all-or-nothing. I read every travelling field into a local vector first and assign only when all of them succeeded. A field that does not travel must come out empty after a read, not keep the object's earlier value, so the assignment loop writes every member, including the empty ones. That makes the special clearing in notes fall out of the table. IsSameRecord with no identifying field returns true, which keeps vitals matching any record of the same date and time. Lab values match on group and tests on test. Merged fields are values for lab values and vitals, result for tests, and noteText for notes.

ForEachOfPatient currently does a plain continue when ReadCurrent fails. If the failure is the database read itself, not one bad record, carrying on with SeekNext or SeekPrevious makes little sense. I break when ReadFailed() says so, and probably need to check that ReadFailed really tells those two cases apart.

Tests should pin down that each store's serialised bytes and record properties are unchanged. A truncated read must leave the members untouched, and a received note must arrive with empty sections. Matching should be by group or test, with vitals matching any record. Only the merged fields should be written over a matched record. A patient walk should stop on a read failure.